After a wake-up made with a break that gets no reply, wokenBy() already names the slow byte, because the line has switched to the byte for the next wake. It should name the method the last wake-up actually used, failed break included.

Right now wokenBy() formats wakeMethod_, but that atomic holds the method for the next wake-up. After a break that brings nothing back, the next attempt is made with the byte. So a caller asking how the line was just woken is told "byte" when a break was sent. I can't give wakeMethod_ a second meaning, because wakeUp() and setWakeMethod() use it to pick the next attempt. I'll add a separate atomic, wokenMethod_, that records what was actually sent, and have wokenBy() read that instead. It starts as SlowByte so there is a defined answer before any wake-up has run. I should check that this matches how wakeMethod_ itself starts.

Both wakeUp() implementations need to store the method from runWake()'s result into it. In the POSIX version that comes from lastWake_.method. The Win32 version currently discards runWake()'s result, so it has to keep at least the method. The POSIX test for break edges should send a break that gets no answer and check that wokenBy() still says "a 25 ms break".